When algorithm M chooses a strip that no maker can cut, it tries other ways to lay that strip and picks one. The code gives no assurance about how those ways are compared. If they are compared by slit count alone, a compulsory object can be dropped in exchange for a few more ordinary slits. A compulsory slit should outweigh any number of ordinary ones, just as it does in the strip value. The mask-geometry tests should confirm this on dense fields where almost every strip needs mending, and the old slit-count weighing should stay available for comparison.

Right now the test's planMask calls algorithmM using the gap, the tables and the run parameters, and nothing else, so the driver never picks a search mode or a mend weighing. planField returns nothing. It exists only to run the geometry checks mask by mask and to report any object that ends up on no mask. The tests can see that every placed line is well formed, but they cannot see what a layout cost in compulsory slits.

The weighing lives in the chain layout. When the search picks a strip that cannot be cut, the layout weighs the ways it could be laid instead. That choice can favour slit count over compulsory objects, which contradicts the rule the strip value follows. I am going to make the layout weigh mends by value, meaning compulsory slits first and slits second, and keep slits-only weighing as a second choice. This file then needs a way to pass the weighing through to algorithmM and a way to measure the difference.

To measure it, planMask takes the weighing and a running count. After each gap is filled, it adds the number of placed records whose f is 'C'. I count from the placed records and do not read the fill's own compulsory total. That keeps the test independent of the layout's internal bookkeeping, which is exactly the code being changed. planField starts the count at zero, passes it to every mask, and returns it. The early return on HasFailure also has to return the count collected up to that point, because the function now returns a value. The weighing gets a default of Value, so planFields and the other existing callers keep compiling and get the new behaviour. Since the call now names ChainSearchMode::Fast and the weighing enum, I include the algorithm's header directly and do not depend on some other include happening to declare them.

The new test runs seeds 1 through 30 of the leftOfQuadrant fields. On those fields nearly every strip gets mended, so the weighing really is exercised. Each field is planned twice, once by value and once by slits alone. The test checks that the value weighing keeps at least as many compulsory slits, and that it keeps strictly more on at least one seed. Without that second check the test would pass even if the two weighings never differed. The loop stops at the first failure so that one broken field does not produce thirty copies of the same report. Each planField call also runs all the usual geometry checks, so the slits-only path gets verified for cut-ability and slit separation too, not just the value path.

One subtlety: the comparison is over the whole field, across all masks, not mask by mask. Once an early mask keeps a different compulsory object, the later masks see different leftover tables. So the assertion that value weighing never keeps fewer is a claim about totals on these fields. A mask-by-mask comparison would not even be well defined once the remaining tables diverge. If some seed ever breaks the total, that is the thing to investigate, not a reason to loosen the check.

Everything else in this file stays as it is: the per-gap line checks, the separation checks, and the final sweep for objects placed on no mask. Option N ignores the weighing, because algorithmN never receives it.